The runtime attributes (quiet, script phase, line info, protected-call depth, event expiry, exit-on-error) and the chains of set/get attribute handlers live in process-wide globals. Every engine in the process therefore shares one quiet flag, one preload phase and one set of graphics and sound handlers. A second interpreter, or a test that spins up its own, clobbers the first one's state. Registering handlers twice also piles them onto the same chain. The attributes and handler chains should belong to each engine, so that separate interpreters stay independent. Status printing should follow the engine it runs for.

Right now RunPreloads calls SetAttrs(nullptr, ...) to raise ATTR_SCRIPTPHASE and ATTR_LINEINFO and to set ATTR_QUIET for each non-display preload. It calls it again to restore them afterwards. PrintStatus and PrintDone bracket the preloads when the program is an applet. All of these reach a single gRuntimeAttrs and the global gSetHandlers/gGetHandlers vectors. Nothing ties that state to the vkState L that is already passed into the function. That shared storage is the root cause: the attributes are really per-engine run state.

I'm moving the kept attributes and both chains onto the engine's run state, reached through the vkState. setKept and keptWord then take the attrs they act on instead of touching a global. An alternative is a thread-local or an "engine id" passed alongside. But L is already threaded through almost every caller, so adding it as the first parameter of SetAttrs, PrintStatus, PrintDone, AddSetAttrHandler and AddGetAttrHandler is the least surprising route. It also keeps the object argument's meaning untouched.

Every call site must change together. That covers StartUp, LoadMainChunk, Shutdown, AddAttrHandlers (which now needs L), the progress callback's ATTR_PCALLDEPTH bracket, and the file, sample and music loaders' status lines. One subtle point: StartUp sets ATTR_QUIET before OpenLibraries. So the per-engine attrs must exist as soon as L does, not after library setup, and that still needs a check. PrintStatus must read quiet and phase from L's state, or preload suppression breaks. Tests should create two engines and check a few things. Setting quiet or script phase on one must not show on the other. Handlers added to one chain must not run for the other. Pcall depth must still stop at 0 on an unbalanced leave.